Formatting in the math tests, and across the codebase, is inconsistent. Many loop bodies sit on the same line as their `for` header, and some signatures and expressions run past the project's line width. This makes diffs noisy and the code harder to scan. The test file should follow the same layout as the rest of the code, with no change in behaviour.

In the math test file, three nested loops put the inner `for` and its body on one line. These are the one in `expectIdentity`, the fill loop in the transpose test, and the element comparison in the quaternion test. The inner bodies are an `EXPECT_NEAR` call, with or without a streamed message, or a plain assignment. They read as a single long line and do not match how nested loops are laid out elsewhere. The other files changing alongside show the same pattern being fixed. Single-line `for` bodies move to their own indented line. Long signatures and expressions wrap near the width limit, such as the `matrixRotationYawPitchRoll` return and the `createMeshFromBytes` and `decodeEngineLayout` parameter lists. This is probably a formatter rule being applied across the project, not hand edits.

I keep the loops brace-less and only move each body to the next line, indented one level under its header. This matches the style in the library code, where `matrixMultiply` and `matrixTranspose` already nest unbraced `for`s. Adding braces would be a larger stylistic change than the rest of the project is making. Nothing semantic changes: tolerances, expected values, the `<< i << "," << j` diagnostics, and loop bounds all stay identical. The existing tests are themselves the check, and they should build and pass exactly as before.